Ogg Vorbis files report wrong values. A sample rate above 65535, such as 96 kHz, comes out as some other number. Files of 2 GiB or more get a wrong size. A stream longer than 2^31 samples (about 13 hours at 44.1 kHz) loses its play time, and its bit rate goes wrong with it. Separately, a damaged comment header that claims billions of empty comments over a run of zeros makes reading crawl. Sizes, rates and sample counts should be reported whole, and such a header should cost no more than the bytes the file holds.

Today `TOggVorbisInfo::ReadFromSource` narrows almost every number it reads. The sample rate is a full 32-bit field in the identification header, but it is cast to `uint16_t`. The file size is cast to `int32_t`. `FindLastGranule` returns only the low 32 bits of the granule position, as an `int32_t`. `Duration` and `BitRate` already work in `int64_t` and `double`, so the errors come from the stored members and their accessors, not from the arithmetic.

The fix is to widen the stored values. `sampleRate_` becomes `uint32_t`, and `fileSize_` and `sampleCount_` become `int64_t`. `FindLastGranule` joins the two little-endian 32-bit halves at offsets 6 and 10 of the page into one 64-bit value. The casts in `Duration` and `BitRate` then go away. I could have clamped values instead, but that still gives wrong answers. A negative granule (all bits set means no packet ends on the page) still fails the `sampleCount_ > 0` test in `Duration`. Such a file still falls back to the nominal bit rate, and the header comment should say so. The WAV and MPEG readers narrow the same way, so they get the same widening. Callers of `SampleRate`, `FileSize` and `SampleCount` across the project probably still need a look now that the types are wider.

The comment loop is the other problem. For every item, even one of length 0, it fills a zeroed area of `CommentArea` bytes. It reads up to that many bytes and trims and applies a view of the whole area. A zero length lets `cursor.Skip` succeed without moving, so the only thing that ends the loop is running out of bytes for the next length. Over a file of zeros, each 4 bytes therefore costs clearing a full area and a trim. An empty item changes nothing, since the trailing zeros are trimmed off anyway. So I skip the work when `length` is 0. Otherwise I view only the count that `ReadAt` returns, and I no longer need to clear the area first. That way each item costs what it holds, and a huge count simply ends when the file ends.

Edge cases follow from this. A comment cut short by the end of the file now gives a view of exactly the bytes read, not bytes padded with zeros. That should trim to the same result. I should confirm that `ReadAt` returns the number of bytes it actually copied and never more than it was asked for. The `item == 0` vendor handling after the skip is untouched, but an empty vendor string now goes through no `ApplyComment` call. I should check whether that matters for how the vendor is stored.

Tests should pin down several cases. A 96000 Hz stream must report 96000. A last-page granule above 2^31 must give the matching duration and bit rate. A granule of -1 must fall back to the nominal-rate estimate. A source larger than 2 GiB must report its full size. A comment header with a count of billions over zeros must finish quickly and leave the tag empty. A comment truncated by end of file must still be applied.